The library's public headers mix the drawing program's exported functions with our own internal helpers: the load/unload hooks, the table writers and the margin getter and setter. This makes it unclear which names make up the emulated interface. The internals should be kept apart from the exports so readers and callers can tell them apart, with the library behaving exactly as before.

Right now on_process_attach, on_process_detach, write_scale_ratios, write_default_paper_rows, the Margin enum, paper_margin and set_paper_margin all sit directly in wqj beside the upper-case exports such as INITIALIZEDLL and GETSCALERATIOVALUE. Nothing in their names says they are ours. I want one nested detail namespace for them. That is better than renaming them, because the names already follow our snake_case convention, and moving them only sets them apart. In the headers I move the declarations into a detail block at the end. In the sources I define them as detail::name, so they stay out of the anonymous namespaces. INITIALIZEDLL now calls detail::write_scale_ratios and detail::write_default_paper_rows. The paper code uses detail::Margin and detail::trim_blanks, and trim_blanks probably needs its declaration checked.

Other code has to follow. The POSIX constructor/destructor and DllMain must call wqj::detail::on_process_attach and on_process_detach. The tests that reset state through on_process_attach need the same update, and so does the unload test that calls on_process_detach. The behaviour stays the same. attach still resets Globals and sets random_state to 0xFFFFFFFF, and INITIALIZEDLL keeps tables that already exist. So the existing tests are the check: an earlier paper table keeps its size, decimal places set before initialisation survive, and unload clears every table. I'll also note the naming convention in the shared header.